Two benchmark programs each carry their own copy of an identical do-nothing app handle, which they pass to the recording manager so that live events go nowhere. When the app handle interface changes, both copies have to be edited by hand and can drift apart. The benchmarks should share a single quiet app handle, so that the interface only has to be kept up to date in one place.

In this benchmark, a file-local QuietApp subclasses nemba::AppHandle. It returns nullptr for window and ignores emit. It fails app_data_dir, build_tray and register_deep_link_schemes with "none", runs run_on_main tasks inline, and does nothing for exit and restart. main builds one and hands it to RecordingManager::start. The other benchmark defines a class that is the same line for line. Two copies of a stub that has to track every pure virtual in AppHandle is how they drift.

I'm moving the class into a shared header, fake_app.h, inside the nemba namespace, and deleting the local copy. The call site becomes nemba::QuietApp. Its behaviour has to stay exactly as it is now. run_on_main must still run the task synchronously, because the recording manager probably relies on that during start and stop. The other benchmark needs the same include and the same rename. Its build target, and this one's, will probably need the directory that holds fake_app.h on the include path, and I still need to check that. A test isn't really needed here. If both benchmarks compile and record as before, that shows the shared stub works.